The tool bar's Load, Save and mode dialogs first appear at a placeholder size and are only then resized and centred on the editor. Some window managers keep the size a window had when it was first shown, so these dialogs can end up the wrong size. Each dialog should appear at its final size, centred on the editor, from the start. The save and mode dialogs should put focus on their first control. The tool bar should also let the editor know when one of its dialogs closes.

Right now launchDialog sets the content to 400 by 300 and calls options.launchAsync(). Only afterwards does it call centreAroundComponent with the real width and height. So the window is shown once at the wrong bounds and then moved, and a window manager that locks in the first-shown size leaves it wrong. The fix is to give the window its final bounds before it becomes visible. I'll put that in a shared presetDialog::launchDialog helper in PresetDialogParts, which takes the options, the editor, the size and a DialogFocus. That replaces both the setSize call and the centring step. Patching the order inside the tool bar alone would not do, because other preset dialogs probably need the same behaviour. The focus choice goes in the same helper because the window's initial focus is decided when it is shown. It defaults to the window, and the save and mode dialogs pass firstControl. I'm also adding an onDialogClosed callback so the editor hears when a dialog closes. How it gets fired from the existing component-listener handling still needs a look.

defaultMacroName moves out of line and now forwards to ModeWarningWindow, which applies the default name itself when it saves. The tool bar no longer writes it into processor->macroName, so a refused save leaves the name as it was. The test should open a probe dialog for each focus mode. It should check that the bounds at the moment the window is first showing equal the final rectangle centred on the editor, that the content fills the window less its border, and that the dialog is modal.